When a report is exported to a spreadsheet (CSV or XML) instead of printed, its lines of text arrive as one long cell each. Amounts inside those lines, amounts sitting between frame sides such as "3,604.17 │", and table columns that pack a name and figures together ("Liniowa   1.00  10.00") all stay plain text. Users cannot sum or sort them without cleaning the file by hand. In an export, each field of a report line should be its own cell, and amounts should come out bare so the spreadsheet reads them as numbers. Printed output must stay as it is.

Today `lines_of` passes a callback's text result through unchanged. While an export writer is active, a flat array's non-array elements become one-element rows. So a formatted report line lands in a single cell. `YOUTLINE` has the same gap in export mode. Each column's padded text is pushed as one cell, trimmed only when writing CSV. An amount framed by "│" or "║" keeps its frame characters. A column that holds a label and two figures separated by gaps stays one text cell. Nothing in this path tells the writer that a piece of text is a number.

I want one helper that turns a line of text into a row. Fields are separated wherever two or more blanks occur. A single blank does not separate fields, so "Razem netto" and a figure written with a thousands blank stay whole. Each field is trimmed. If a field is an amount with frame sides around it, the sides are dropped. The side set is blank, "|", and the CP852 bytes 0xB3 and 0xBA for "│" and "║". Sides are stripped only when something was actually stripped and what remains passes `ISVALUENUMERIC`. That way "| Nazwa", or a cell made only of frame characters, keeps its text. A line of nothing but blanks gives a row with no cells, and the writer can tell that apart from a real row. The helper must be public, because the column helpers in the other report file need it as well.

In `lines_of`, text results and the loose non-array elements of a flat array go through this helper while exporting. The `exporting` flag has to be computed before the text branch. Outside an export the function behaves exactly as before.

In `YOUTLINE` I considered splitting every exported cell at double blanks. That would break text columns that merely contain wide gaps. Instead there are two narrower branches, both placed ahead of the CSV and plain-export branches. First, if the cleaned cell is numeric, the bare amount is pushed. Second, if the trimmed cell contains a double blank and at least one of its fields is a figure, each field becomes its own cell. That check sits in `holds_figures`, and it also depends on `ISVALUENUMERIC`. Its exact rules for commas and signs still need a look. Everything else keeps the old handling: trimmed text for CSV, the padded cell otherwise. One consequence is that a column splitting into several cells shifts the cells after it to the right. That seems acceptable for readable spreadsheets, but it is worth keeping in mind.

Other pieces need to change alongside this. `Columns::line` and `Columns::labelled` should return the row value rather than its text. In export mode, `labelled` should place the label into its cell instead of patching characters into a line. `lines_value` should convert text lines into rows while exporting. The CSV writer should map frame characters to plain ASCII, since Windows-1250 lacks them. The writers should also track whether any cell was written.

Tests should pin down the following:
- `text_row` on "Liniowa   1.00  10.00" gives three cells.
- "3,604.17 │" gives the bare amount.
- A lone "│" stays as it is.
- A line of blanks gives an empty row.
- A single-blank phrase stays one cell.
- In `YOUTLINE` under export, a text-only column with a double gap stays whole, while a mixed column splits.
- With no export running, printed lines are unchanged.